The shared helpers for the crypto test suites are wordier than they need to be. Their comments run over several lines to say what a one-line note could, and the random-source class carries boilerplate and spacing that make it longer to read. The header should be tightened so it can be taken in at a glance, while behaving exactly as it does today.

The header has two parts. `Take` copies a malloc'd SDK text into a `std::string`, substitutes "<NULL>" for a null pointer, and frees the original. `CountingRandomSource` registers its static `Draw` through `srRandomSourceSet` in its constructor, clears the registration in its destructor, yields bytes counting up from `start`, and tracks `drawn_`. None of that logic needs to change. The problem is length: two-line comments that can each be one line, blank spacer lines inside the class, and explicitly deleted copy operations. I am trimming the test support code in other suites the same way, so this header should match that tone.

I will shorten the file comment and the comments on `Take` and the class, keeping the "<NULL>" behaviour and the counting sequence stated. I will drop the blank lines and the deleted copy constructor and copy assignment. That last step needs care, because a copy would hold the same counter, yet the generator stays registered to the original `this`, and the copy's destructor would clear the global source early. Before I drop the deletions I need to check that every suite only creates the object as a scoped local and never passes it by value. Nothing new needs a test here. The existing suites that use `drawn()` and `Take` should still build and pass unchanged, and that is the check.